When a stop is sent after an optimization or cleaning run whose wait was cancelled or timed out, the device first sends the run's own status reply and then the stop's status. The handler treats the first status frame as the stop's answer. It therefore reports the run's status, usually OK, and leaves the stop's real status unread on the line. Stop should return its own status after a cut-short run, the same way it already does after a move. When the run's reply never comes, the single status frame should still count as the stop's, even with an unlimited time-out.

Today StopMotor sends "0st" through RequestStatusAfterMotion, and the only frames that helper skips are position frames. That covers a move that a stop cuts short: the move answers with its position, and the stop's status follows. A run ("0om" or "0cm") answers with a status frame instead, in the same form as the stop's. So the helper takes the run's "0GS00" as the stop's answer and returns Ok, and the stop's "0GS07" stays queued for the next command. The fix is to have StopMotor check which command is still unanswered on the link. If it is a run, the helper also lets the first status frame go by.

Always skipping the first status frame would be wrong. Without a cut-short run, the first status frame is the stop's, so the skip has to depend on a run being owed. A second problem is that the run's reply may have been lost rather than delayed. In that case the only status frame belongs to the stop, and waiting for a second one would hang when the time-out is std::numeric_limits<int>::max(). To handle that, I keep the skipped frame. I pass the link a second, shorter limit, kStatusAfterRunMs, for the frame after the run's reply, and if that wait ends in ReplyTimeout I decode the kept frame as the stop's status. I still need to check that Exchange respects that extra limit independently of the caller's time-out.

The test keeps the existing move cases and adds the new ones. For both "0om" and "0cm" made silent, a stop answered by "0GS00" and then "0GS07" must return 7. A lost run reply followed by a lone "0GS07" and a maximal time-out must also return 7. A stop with no run pending that receives two status frames must return Ok. The check on the sequence of commands sent confirms the order on the wire.